The string table tests copy several Japanese message texts word for word, so any rewording of a message breaks a test without pointing to a real fault. The tests should check that messages resolve to text, not restate the wording, so the suite stays lean and easy to maintain.

The MessagesHaveTheirTexts test compares LoadString output for kMsgMemoryAllocFailed, kMsgWorkFolderFailed, kMsgPointerWidthMismatch, kMsgAutoAdjustPositions and kStrManualBaseName against fixed literals. It mostly repeats the resource data, so it fails on any edit to the wording and says little about behaviour. EveryNamedIdHasText already walks a list of ids and expects text for each. Those ids probably include most of these constants, but I still need to check the mapping. If kStrManualBaseName or another constant is not in the list, the simple fix is to add its id there rather than keep a literal comparison.

This matches the cleanup in the other suites. ShowMessage now builds its expected text from LoadString instead of literals, and overlapping DecodeCache, JpegStructure and PercentDecode tests are folded together. What remains here should pin only that every named id resolves to non-empty text, with no pinned wording.